When a JPEG 2000 image is decoded at a reduced resolution (asking for a minimum size well below the full image), the decode memory estimate should reflect only that smaller resolution. Overcounting makes the memory budget reject or delay decodes that would actually fit, which matters for thumbnails of large JP2 files.

The estimate from ImageSource::decodeMemory appears to count what the codec actually holds for some formats, with minWidth and minHeight in DecodeOptions shrinking the figure. For JPEG 2000, though, the codec can decode a lower resolution level directly. I suspect the estimate for JP2 still charges for the full-resolution buffer regardless of the requested size. That would make a halved request cost as much as a full one. The fix belongs in the JP2 path of the memory estimate. I'd rather pick the resolution level the decoder will really use than scale the full figure down afterwards, so that the estimate matches the decode. That path still needs a look to confirm where it diverges.

For the test I write a 64×48 JP2 with test::writeTestImage and kUTTypeJPEG2000. I then ask for decodeMemory with minWidth 32 and minHeight 24 and expect exactly a quarter of the default estimate. Both dimensions halve, so one reduction level should give a clean factor of four. The new test needs the job test-support and type-identifier headers.